Reading an INI file slows down sharply as it grows. Every section header and every key is found by scanning everything read before it, so a file with tens of thousands of sections, or hundreds of thousands of keys in one section, takes quadratic time to load and to query. Lookups need to stay fast at that size. Section and key names must still match without regard to case, the first occurrence of a duplicate key must still win, and writing must keep the order in which names first appeared.

Today ParseBytes calls FindSection on every header, and FindSection walks fSections comparing names case-insensitively. Every key line then walks current->Entries to check for an earlier duplicate. FindEntry repeats the same linear walks on each read. So both parsing and reading cost quadratic time. I want to keep the vector of sections and entries, because it carries the original spelling and order that writing depends on. Next to each vector I will keep a hash from the case-folded name to its position: fSectionIndex for sections, and an Index per section for keys. SectionFor looks a section up or appends it. Put adds a key once, and when asked to replace, it updates the value in place. The parser calls Put with replace off, which keeps the rule that the first occurrence wins. The write paths probably need to go through SectionFor and Put with replace on, so the indexes stay in step, and ParseBytes has to clear fSectionIndex along with fSections. I am storing indexes rather than pointers, so appending to the vectors cannot leave a stale pointer behind. Case folding with toCaseFolded should match what the old compare did case-insensitively.

The test builds 50,000 sections and then 200,000 keys in one section. It checks lookups in mixed case, a duplicate key where the first value wins, a reopened section that merges its keys, and a section that does not exist. Then it writes and checks that output begins with the rewritten first section and ends with the new one.